The viewer's shared state keeps every recorder field loose alongside unrelated viewer data: the stop flag, recording state, rate, size, the split path pieces, the video slots and audio box, the lock, the semaphores, and the AVI writer and sink. Recorder types and constants are declared in the viewer's header too. The recorder's code and tests reach into this long flat list, so it is hard to tell what belongs to recording. Recorder state should be grouped as one named part of the viewer state, with recording behaviour exactly as it is today.

Today the recording code reads and writes many separate members straight off ViewerState. These include recorder_stop, recording_state, record_rate, recorder_width and recorder_height, and the path split into recorder_path, recorder_drive, recorder_dir, recorder_name and recorder_ext. There is also the file number and frame count, the disk-free figure, the video slots and audio box, recorder_lock, the three semaphore pointers with their backing array, recorder_frames_owed, record_status_box, and the avi_writer and avi_sink pointers. The viewer header also defines RecorderVideoSlot, RecorderAudioBox, AviAudioFormat and kRecorderVideoSlotCount, and it forward-declares AviWriter and AviSink only for these members. The recorder is really a subsystem in its own right, and its data is spread through a struct that also holds the dialogs, pictures and network state.

I want those fields to live in one struct in a header of its own, held by ViewerState as a single member named recorder. The types and the slot-count constant move with them. I am not changing the recorder functions to take that struct instead of the viewer. They still need things that stay on the viewer: pictures[0].bitmap_info, hooks.recorder_file_limit, instance_number, recorder_thread, and whatever Stopped(vs) reads. So they keep taking ViewerState&. Passing two references everywhere would add noise and gain nothing. I also keep the field names as they are, recorder_ prefix included, even though rec.recorder_path reads as doubled. That keeps this step a pure move that can be checked by eye. Renaming can come separately.

In this file, some functions that touch the recorder several times take a local RecorderState& rec = vs.recorder. These are PublishSemaphores, ClearSemaphores, EndRecording, SplitRecorderPath, FormFollowOnPath, OpenRecording, FinishRecordingFile and PrepareRecorderSlots. Elsewhere, as in RecorderLoop and RecorderThread, I write vs.recorder.x inline. Sink(vs) and NoteResult stay as they are but look through recorder. The viewer-level fields do not move: CloseThreadHandle still gets vs.recorder_thread, and the file-limit hook is still read from vs.hooks.

There are a few details to watch. Every sizeof on an array member has to keep giving the array's size. That covers the strnlen bound in SplitRecorderPath, the copy bounds, the path cut in FormFollowOnPath, and the folder buffer in OpenRecording, which is sized from recorder_drive plus recorder_dir. Taken through a reference to the owning struct, those are still the array sizes, so nothing shrinks. The struct holds atomics, so it is non-copyable. As a direct member that does not matter, but nothing may take it by value. The comment on recorder_lock says the lock lives as long as the state. Inside a member struct it still does, since the member shares the ViewerState's lifetime.

The other code that touches these fields has to follow, and I have to check every site. That means the tests' Feeder and Offer helpers, the SetPicture guard, the path and recording_state expectations, and RecorderLoopTest's setup of the sink, writer, semaphores and size. Beyond the tests, the decode thread's offer into the slots, the record dialog that sets the rate and path and reads recorder_frames, and ResetRecorder still need a look, because they probably use the old names. The picture-settings dialog fields are being grouped the same way at the same time, which touches the camera dialog code as well.

Nothing should behave differently, so tests should keep pinning down the behaviour they already check. Follow-on files should be numbered cam01 and cam02 after cam.avi, and each file should be reported in the status box. The path should split into "d:", "\\video\\", "cam" and ".avi". The disk guard should end a recording with "DiskFull, record stop" and leave recording_state at 0. RecorderLoop's slot handling should stay the same. Those tests need only their field paths updated and their expected values left alone. If they pass unchanged in substance, the move kept behaviour.